Ocean-bottom recorders drift against GPS time. At present the batch tool cuts every shot at its nominal table time, so traces from a drifting instrument land in the wrong place, and nothing lets a user say how the clock drifted. Users want to pass, from the command line, a file of clock synchronisations (pairs of reference and instrument UTC times) so each shot is cut at the corrected instrument time. A named but empty file path should be refused. The help text should explain the file format and the correction.

`ParseBatchArguments` walks the options and, for each known name, points `target` at a string that receives the value, given either after `=` or as the next argument. It knows the number fields, `--segy-format` and a few others, and anything else is a usage error. `BatchRequest` has no place for a clock synchronisation path. So the first step is to add `clockSyncsPath` to the request and a `--clock-syncs` branch that points `target` at it. I'm reusing the string-target mechanism rather than writing a special case, so both spellings work the same way as the other options.

The edge case is an option that is given with nothing after it, such as `--clock-syncs=`. Downstream, an empty path means "no correction", so an empty value would quietly turn the feature off. I keep a `clock_syncs_given` flag that is set whenever the option name appears. After parsing, if the flag is set and the path is still empty, I reject the run with "--clock-syncs needs a file name". I put that check after the dialect check and before the number-field check, which fixes the order in which usage errors are reported. A missing value after the last argument is probably already handled by the shared code that runs when `i + 1` is past the end, but I should confirm that.

Other changes are needed too. `MakeRunRequest` has to carry the path into `RunRequest`. The input guard has to protect the sync file from being overwritten. Preflight has to load it, build a `ShotClock` from the first recorder file's year, and stop at shots outside the covered span. The usage text describes the column-order header line, the UTC format and the linear interpolation, which becomes constant when there is only one sync. Tests should cover both spellings, the empty-value error, and that leaving the option out gives an empty path.